A school's IT will run the exchange server under a dedicated, unprivileged role, not a superuser. Today nothing shows that a role holding only the rights the guide tells them to grant is enough for two users to exchange and end up with the same linked phrases. That needs to be confirmed and kept working.

The existing exchange tests probably connect with the school's own account, likely an owner or superuser, so a missing grant would never show up there. The guide for a school's IT gives a short list of lines. They create a login role, revoke the default PUBLIC rights on the database and the public schema, and then grant only CONNECT on the database and USAGE and CREATE on the schema. If the server code relies on anything beyond that, such as creating extensions, touching other schemas or needing ownership it does not get, a school following the guide would fail only in the field.

My plan is to set a new school up with exactly those statements through PgConnection, then copy the ServerAddress with the user switched to parlanta_app. Two users then exchange as before: Ana is inserted and plays a round, A exchanges, then B exchanges. The test should check that B ends with 3 linked phrases, as in the neighbouring test. I keep the SQL close to the guide's wording so the two stay in step. If this fails, the fix belongs in the server code or the guide, not in widening the test's grants.